A locking read today costs two database round trips: one to read the record and a second to lock it. Locking reads should take the lock in the same statement that finds the record, where the backend allows it. Lock counts must stay correct, so one Unlock still frees a record this store already held.

Right now the store reads a row and then calls TakeLock, which goes to the locker. For Postgres that means a separate advisory-lock call after every locking read. The RecordLocker interface already lets a backend push lock work into a statement through WriteGuardSql and WriteGuardArgs. I want the same kind of hook for reads. It would be a capability query, plus a way to wrap the read SQL so it returns one extra trailing column saying whether the lock on the row's record was taken. The argument that wrapper needs goes before the read's own arguments. The defaults keep the plain read, so backends without support behave as they do now.

The awkward case is a record this store already holds. On Postgres the server counts session locks, so a lock taken again in the read has to be given back. That keeps a single Unlock effective, and our own count goes up only in the store. The read statement cache also needs plain and locking variants. A test should lock one record through two blocks, once of them twice, and check that another store stays blocked until both blocks release it.